Whole-file copies on POSIX still wrap every source and target in a C stdio stream. Most of the time the bytes go through copy_file_range or sendfile on bare descriptors, so the stream is an extra call that gains nothing. The source's permission bits are also read with a second fstat on the source when the target's mode is set. Copies should work on plain descriptors and make a stream only when the bytes pass through the C library. The source's size and mode should come from one measurement of the file that was opened.

Today plat_sys_fsize takes a FILE*, calls fstat on fileno(f) and returns only the size. It refuses anything that is not a regular file, with EISDIR for a directory and PLAT_ENOTREG otherwise. plat_sys_mode_from then calls fstat on the source a second time just to copy its permission bits. plat_sys_copy_range and plat_sys_send_file take FILE* only to call fileno on them. I plan to pass a copy's file as a small record: an optional stream, a descriptor, the size and the mode. On POSIX the unnamed O_TMPFILE target can then stay a descriptor, and the kernel copy calls get a descriptor through posix_fd, which prefers fd and falls back to fileno of the stream. In plat_sys_fsize I will store st.st_mode & 07777 in f->mode from the same fstat that gives the size, so the mode and size describe exactly what was opened and mode_from just takes a number.

The Windows file and the shared header have to follow the same signatures. Windows keeps using the stream for GetFileSizeEx and still returns ENOSYS for both kernel paths. The non-Linux branches here keep returning ENOSYS unchanged. Callers of plat_measured, plat_open_source and plat_copy_file need a look, because they now hand in the record and any block-copy fallback must get a stream through plat_file_stream. Tests should check that a directory still fails with EISDIR and a non-regular file with PLAT_ENOTREG. They should also check that a copied target gets the source's mode masked by the umask, and that a copy through an unnamed file links correctly by descriptor.